When a box in the compare window's input panel holds something that is not a number, the window always says the same thing: write it like 2.5 or 1e-3, with "." as the decimal point. That is often the wrong advice for what was actually typed, so users are left guessing. The message should say what is wrong with that particular text, and it should match what the command-line study says for the same input.

Today the input panel's Read calls Number, which parses each box's text with cli::ReadStrictNumber. On failure it always sets the same fixed reason about 2.5, 1e-3 and the decimal point. The check is strict, so text can fail in several ways, and one canned sentence cannot say which. The panel also depends on cli/options.hpp just for number parsing, which is an odd dependency for a GUI panel.

I'll take the parsing and the explanation from study/numbers.hpp instead. Number will call study::ReadStrictNumber, and the reason will come from study::NumberProblem on the same box text, turned into a QString. That way the GUI and the study tool share one parser and one set of messages rather than keeping a second wording here. It is worth checking that NumberProblem gives a sensible reason for every text ReadStrictNumber rejects, including empty text. A test should type a few distinct bad inputs into one box and pin down the exact reason each one produces.